When a batch checks its inputs, a pair can pass even though it cannot actually be mixed. Each file is readable on its own, but the pair needs converting and libsndfile cannot read one of them as sound. The batch should refuse such a pair up front, give a clear reason naming both paths, and write nothing for it. It should not fall through to a mix that would only produce noise.

Today the batch check runs InputProblem on each input separately. That catches files that cannot be mixed at all, but it never looks at the pair. Meanwhile the dispatcher has changed. A pair that is not two matching 16-bit PCM WAV files goes to conversion. If conversion cannot take it, the pair is mixed word by word only where WordMixTakes agrees. Otherwise MergeWaveSources reports the failing step and writes nothing. So a checked batch can accept a pair that the mix will then refuse. I want a pair-level check beside InputProblem, returning empty text when the pair is fine and otherwise a message of the form "'<path>': cannot be read as sound (<why>), so it cannot be converted to mix with '<other>'".

The header should say that the windows' mix decides such a pair itself through WordMixTakes. The batch's ItemMixing comment should also say the pair is checked unless pairMix mixes it. Tests should cover four cases. Two matching PCM files give empty text. A non-matching pair with an input libsndfile cannot read, where WordMixTakes declines, names the right path first. A non-matching pair that WordMixTakes accepts, for example two 16-bit headers, probably gives empty text. And any pair gives empty text when libsndfile reads both inputs.